The sweep generator draws water temperatures from 0.01 to 300 °C. The rest of the program now treats 1 to 300 °C as the accepted range for a water, so waters below 1 °C can come out of the sweep. They fall outside what a run accepts and make the sweep test and benchmark unreliable. The sweep should draw only temperatures a run accepts.

Today `sweep_runner::make` sets `w.TC = 0.01 + (300.0 - 0.01) * unit(rng)`, and the doc comment says 0.01 .. 300. The rest of the program now uses one accepted range for a water, `global::TCmin_water` (1.0) to `global::TCmax_water` (300.0). The setup field, the consistency check, mixing and the sim0D driver all use it, mixing and the driver through `global::TC_accepted_water`. A sweep water below 1 °C would now be refused by the driver before it iterates. The sweep's "speciate and check a converged result" step would then see a refusal that has nothing to do with what the sweep is meant to probe.

I could just write 1.0 in place of 0.01. But that copies the constant again, and keeping copies in step is what went wrong here. So I include global.h and draw uniformly between the two constants. I also fix the doc comment to say 1 .. 300.

One edge case: `unit(rng)` probably reaches 0 and perhaps nearly 1, so the draw can land at or near either bound. Both bounds are accepted, so that is fine. A test should check that every generated water satisfies `TC_accepted_water` and that none of them are refused for temperature.